The canvas marquee, text box and line editor each keep their own copy of the drag state: the press point, the current point, the dragging flag and the hit code. The marquee and the text box also repeat the same keyboard-nudge code, which fakes a drag from (0, 0). The three items drift apart in naming and in behaviour. The drag and nudge handling should live in one place, so that all three behave the same and a fix applies to all of them at once.

Right now CanvasMarquee derives from CanvasItem. It keeps pressPoint, currentPoint, dragging and hitCode itself, and overrides isDragging() to return its own flag. Its nudge() ends any drag in progress, sets hitCode to Inside, puts the press point at the origin and the current point at the nudge step, copies p1, p2 and c into the drag-start fields, and calls applyDrag(). CanvasTextBox does the same with pressPosition, dragPosition and moveBy(). CanvasLine keeps the same four fields under the same names as the text box. The state and the nudge-as-drag trick are copied three times, and the marquee even uses different names for the same things.

I'll put the shared state into a common base class, DraggedItem. It holds pressPosition, dragPosition, dragging and hitCode, and it owns isDragging(). The base can only replay a nudge as a drag if each item tells it two things. The first is how to save its geometry at the start of a drag, which becomes keepDragOrigin(). The second is how to apply the current drag point, which becomes dragTo(). The marquee renames applyDrag() to dragTo() and moves the copying of dragStartP1, dragStartP2 and dragStartC out of beginDrag into keepDragOrigin(). beginDrag then calls keepDragOrigin() after it sets dragging. Its nudge() shrinks to a call to nudgeAsDrag with FrameHandle::Inside, made only while the marquee is visible. reset() and pointerMoved switch to the shared names. I chose virtual hooks over handing each item a nudge helper, because the base has to drive both the save step and the apply step.

There are edge cases a test should cover. A nudge in the middle of a drag must still end the drag. A nudge must move all three frame points by exactly one step. dragTo still returns early when the marquee is hidden or hitCode is Outside, and reset() still sets hitCode to -1. The text box should still turn editing on only when the nudge actually moved it.